When a frame that clears itself afterwards (disposal method 2) uses all 256 entries of its colour table, the animation writer now rebuilds it with a transparent index. To free that index it quantizes the frame's colours down to 255, so a palette image that should come back exactly comes back altered. I want such a frame written exactly as given: its colours untouched and no transparent index. The next frame should still draw only its opaque rows. Palette input must round-trip without loss. Some decoders then show the cleared area in the background colour, and that trade is acceptable.

Today the writer treats a method-2 frame that draws every index of a 256-colour table as a special case. Such a frame has no free index to name transparent. Pillow and ffmpeg need one to clear the area to transparent rather than to the background colour. So the writer makes the frame again with index 0 transparent and quantizes its colours to the remaining 255. The ClearingFrameOfEveryIndexGetsATransparentOne test pins that down. It expects image 0 to have disposal 2 and transparent 0. Under GIFANIM_HAVE_GIFLIB it compares our decode against giflib's and only asks for a PSNR of at least 40 against the source frames, which openly admits the loss.

The cost of that fix is that an exact palette input no longer survives a round trip. The other sequences in SequencesComeBackExactly promise that it does. Quantizing a frame that already fits in 256 colours, just to please two decoders, breaks that promise for every decoder, giflib included. I would rather keep the frame exact. Decoders that follow the spec still get the right result, and Pillow and ffmpeg paint the cleared rows with the background colour.

An alternative the existing code hints at is to keep the re-quantizing path but make it optional. That leaves a lossy branch and a second behaviour to test for a case that pure palette input reaches by construction. Dropping the special case is simpler. The frame keeps disposal 2 and transparent -1, and the following frame is still cropped to what it draws. The code that chooses the transparent index and does the re-quantizing is in the writer, not here, and I still need to look at how it is wired. Removing it probably also makes a helper or branch unused. I should check that the frames that still get a transparent index, those with a spare entry, keep going through the unchanged path.

The edge case is exactly 256 distinct indices with every one drawn. That is 16 by 16 with y * 16 + x, followed by a frame whose first two rows are -1. With 255 indices used there is room, and nothing should change. The second frame's transparent rows sit at the top, so its bounding box should start at row 2 and cover the other 14 rows.

For the test, I fold this case into the SequencesComeBackExactly table. That table already decodes and compares pixels exactly, so exactness comes for free. The summary check then asserts two images. Image 0 has disposal 2 and transparent -1. Image 1 has top 2 and an area of 16 * 14. A short comment records the decision about Pillow and ffmpeg, and the standalone test with its PSNR tolerance goes away.